When a package is received into a target folder that is really a symbolic link (for example `config_path` pointing to a folder elsewhere), the receive should replace the link with a real folder holding the new content. It should neither write through the link nor touch what the link points to. After a successful receive, the app folder should hold only its normal entries. Today the old link is left behind as a stray hidden entry. Whatever the link pointed to must come through both the receive and the later cleanup unchanged, because it may belong to something else entirely.

`PackageReceiver::sweepStaging` clears out leftovers whose names this receiver makes itself: a dot, the target name, the staging mark, then anything. Its `entryList` call filters with `QDir::Dirs | QDir::Hidden | QDir::NoSymLinks | QDir::NoDotAndDotDot`. When the target was a link and the receive puts it aside under such a name, the sweep skips it because of `NoSymLinks`. So the link lingers in the app folder after every receive into a linked target. A crash can leave the same kind of entry behind.

I drop `NoSymLinks` so such a link is picked up and handed to `m_remover->remove` like any stale staging folder. I am not adding a separate pass for links, because the name pattern already limits the sweep to entries of the receiver's own making. The risk lies in the remover. It has to delete the link itself and must not descend into the folder the link points to. I still need to look at how `m_remover` treats a path that is a link before relying on this. The comment in `sweepStaging` should also say that a link by such a name is a put-aside target and goes by itself. One edge case: with `QDir::Dirs`, a link whose target no longer exists probably does not match, so a dangling put-aside link may still stay. That is worth a separate look rather than widening the filter blindly.

The tests should cover two things. First, a receive into a `config_path` that is a link to `elsewhere` must end cleanly with no `writeDataError`. Afterwards the app folder should list exactly `all_path`, `config_path` and `db.bin`, and `config_path` should be a real folder holding only the new record. `elsewhere` should still hold only `old.json=old`. Second, the existing stale-folder test should also plant a `.config_path.incoming-link0003` link to a folder with a file `y`. After the sweep, that folder should still list `y=y`, which shows the remover did not follow the link.